The reference-scene tests now run on both Linux and Windows, but each scene's rendered frame is only compared against the reference renderer within a tolerance and then thrown away. There is no way to put one build's frames next to another's. Save each scene's raw frame when the tester asks for it, so Linux and Windows output can be compared.

Right now MatchesTheReference renders the scene and counts pixels outside the tolerance into outliers. It then checks that the host's row padding was never written. The output bytes themselves never leave the process. Two builds can each pass against the reference and still differ from each other within that tolerance, and I can't see that without the frames. I'll make writing them opt-in through an environment variable, VANTREL_SCENE_DUMP, which names a folder. Normal runs stay untouched that way, and nothing is written into the source tree.

I'll write the frame after the outlier check, so failing scenes are dumped too. Those are the ones most worth comparing. The file is scene.name plus ".argb", written in binary from pixelBytes(output). That should leave the row padding out, though I still need to confirm pixelBytes doesn't include it. The folder must already exist. If it doesn't, the ofstream quietly fails, which is acceptable for a diagnostic. I need the headers for getenv, ofstream, string and vector.